Several check test files each carry their own copy of the same case struct, the `none` helper, the `Lines` alias and the loop that runs every case over the English and Russian forms. The copies can drift apart. The wanted outcome is one shared definition in the common test header that every check test uses.

In this file the anonymous namespace defines `Lines`, a `Case` struct (name, change, lines, marks), `none`, and `runCases`. `runCases` runs each case over `kEnglishForm` and `kRussianForm`, applies the change, runs the check on the section, and compares the lines and marks. The other check tests have near-identical copies. One copy differs: its `runCases` takes a `prepare` callback that defaults to `withManager`. I move all of this into the shared SummaryRun header as `CheckCase`, `Lines`, `none` and `runCases`, with an optional `prepare` that defaults to empty and is skipped when unset. The header then needs `<functional>`.

Here I keep `using Case = CheckCase` so the case tables stay untouched. I also keep the local `pick` and the section constants. The file with the `withManager` default must now pass `withManager` explicitly, or the leading-institution and collaborator checks lose their setup. The funding test keeps its own `Case` and only drops its duplicate `Lines` and `none`. Behaviour should be unchanged, so every existing case must still pass in both forms.